zigbee2mqtt devices publish a JSON state object, but the built-in definitions do not yet turn that into a compact summary. Each device should show only what it actually reports: contact as closed/open, occupancy, water leak, state and brightness, and temperature, humidity, power and battery with their units. Values a device does not send, such as link quality, should leave no stray units or labels behind. Separately, tests that put definitions in the user's file only work when run alone, because definitions are read once per process. They should be testable in any order.

Right now the catalogue of represented devices is built inside a `std::call_once` in `catalogue()`. Once any test touches it, a user file written later is never read. That is why the deep-match-path test in the topic tests has to `GTEST_SKIP` unless ctest runs it alone. Rendering fills the device-level "format" with one "%@" per field through a private `filledFormat` helper. A field has no way of wrapping its own value. So a sensor that reports only some keys would leave the units and labels of the absent ones sitting in the summary.

I'll give each field an optional format of its own. When an optional field's text is empty, it renders as an empty string. Otherwise its value markup (map, symbol or plain value) is filled into that format. Since both levels need the same in-order "%@" filling, I'll move it into VOKString as `vokStringByFillingPlaceholders`. It keeps the rule that a filled-in value is never searched again. For reloading, I'll replace the once-flag with an atomic catalogue pointer plus a mutex and add `reloadDefinitions()`. Freeing the old catalogue on reload would be simpler, but topics keep pointers to the definitions they matched. So every loaded catalogue is kept for the life of the process. Reloading stays a GUI-thread call made while nothing is being matched.

The built-in resource then probably needs a "zigbee2mqtt-device" definition with formatted, optional fields. The test helper `writeUserFile` should close the file and reload. The topic test can drop its skip, reload instead, and at the end remove its file and reload again. The new test looks the definition up by identifier. It pins the exact summaries for several payloads, symbols included. It also checks that a payload carrying only linkquality leaves just the leading symbol.